When SECFrameDocking::DoEnableDocking makes a dock bar whose window the frame refuses, that bar can be deleted twice. The window's PostNcDestroy frees it, and then the error path frees it again. A refused bar should be freed exactly once, and a resource exception should still follow.

At present DoEnableDocking gets a bar from DoCreateDockBar and calls Create. If either step fails, it deletes the bar and throws a resource exception. A dock bar with m_bAutoDelete set deletes itself in PostNcDestroy. When a window is made and then refused, PostNcDestroy has already run by the time Create returns FALSE, so our own delete frees the object a second time.

I could drop our delete on failure. That would leak any bar that does not delete itself, and DoCreateDockBar is virtual, so a subclass may hand back either kind. Instead I save the bar's m_bAutoDelete, clear it before Create, delete the bar ourselves on failure, and restore the saved flag once the window stands. A null bar now throws directly. The same pattern is needed in CFrameWnd::EnableDocking, CMainFrame::CreatePanes and SECMultiDocTemplate::CreateDockedFrame. A test should refuse a bar's window and check that the bar is deleted exactly once and that the exception is still thrown.